The menu button on a floating toolbar's mini-frame caption does nothing when clicked. When the toolbar's customize button offers a customize command, clicking the menu button should open the add-or-remove-buttons menu. That menu should name the toolbar the same way the reset prompt does, so users can reach it from the frame itself.

Right now CKvoPToolBar::GetResetPromptText builds the toolbar's display name inline. It reads the window text when there is an m_hWnd, trims it, and falls back to FrameworkText(kIdsToolbarUntitled, L"Toolbar") when the result is empty. The mini-frame's OnPressButton is going to build a submenu labelled with that same name. I don't want a second copy of this rule in the frame code, so I'll lift it into a free function, KvoToolbarTitle, that takes a const toolbar pointer, and declare it in the header. GetResetPromptText then just calls it with this.

The function also accepts a null pointer, though the frame returns before calling it when the DYNAMIC_DOWNCAST gives no toolbar. A null pointer or a toolbar with no window should produce the untitled text, and it calls GetWindowText through the const pointer. A test should check that a floating toolbar titled "Drawing" shows that name in the popup's list item. It should also check that the reset prompt text does not change.